Posted messages can only carry two integers. When a message needs to send text, the sender has to hand over a pointer to a string it owns, and that pointer can dangle if the sender is gone before the message is handled. Callers need a way to queue a message that carries text and stays valid until the handler has run.

Today MessageTarget::Post queues a MessageEvent that holds msg, wparam and lparam as plain integers. A queued message is dropped with its target, but nothing keeps a payload alive that lparam points at. Text therefore has to be passed as a pointer whose lifetime the sender must guarantee, and with deferred delivery that lifetime is unclear. I will add PostText, which takes the std::string by value and moves it into the event. The event's existing lparam slot stays in use for ordinary posts. When the message is handled, the event hands the handler text.c_str() as lparam. That address is valid while HandleMessage runs, because the event owns the string until it is destroyed.

The header needs <string>. The event needs a hasText flag and a text member, and Impl::event has to choose the right lparam. I pass 0 as the stored lparam for text posts. A test should check that the handler receives the text intact after the original string has been destroyed. It should also check that a text message still queued when the target dies is dropped cleanly.